When the demo service's terminal is closed, the service does not shut down cleanly the way it does on SIGTERM or SIGINT. It should treat a closed terminal (SIGHUP) as a clean stop too. It should exit normally with code 0, print its "stopped" line and remove the CA file, so no stale authority file is left behind.

Today main blocks only SIGTERM and SIGINT with pthread_sigmask and waits for them in a sigtimedwait loop with a 250 ms interval. It breaks out only when the received signal is one of those two. SIGHUP is not in the set, so closing the terminal probably kills the process through the default action. That skips the clean shutdown: the "[demo-service] stopped" message never appears and the CA file stays on disk. The fix is to add SIGHUP to stopSignals. Since sigtimedwait can only return a signal from that set, I can simplify the break test to received > 0 instead of listing each signal. A negative result still goes through the EAGAIN/EINTR check. I also update the header comment so it names SIGHUP.

For the test, I turn the existing interrupt case into a loop over SIGINT and SIGHUP. Each iteration starts the service, stops it with that signal, and checks for a normal exit, exit code 0, the stopped line and the missing CA file. I stream the signal into each expectation so a failure shows which signal caused it. This depends on start() working again after a previous stop().